A static-analysis pass, probably clang-tidy's performance checks, flags parameters passed by value that are only read or copied. Examples are the commit file list and the review pointer in ReviewViewModel, a registry factory, and a toolbar's optional repository name. The warnings should go away without changing behaviour.

In the ReviewViewModel header, _setCommitFiles takes its QList<CommitFile> by value. It builds a CommitFileIndex from the list and then moves the list into m_commitFilesByHash. _applyReviewUpdate takes ParseReviewPtr by value but only reads it. Both can take const references. For _setCommitFiles this gives up the move and leaves one copy into the hash. QList is implicitly shared, so that copy is cheap. The same holds for the registry Factory and the toolbar's std::optional<QString>. The declarations and definitions must change together.

I keep the by-value lambdas in the _reload* helpers, because their signature is fixed by the std::function type. There I move the pointer into the m_parse calls instead. The copy of the CommitFile in the matrix cell delegate is deliberate: the builder gets its own copy. It gets a NOLINT with a reason, not a rewrite. I also reserve the workers vector in runBounded. No behaviour changes, so existing tests should keep passing unchanged.